The catalog item loaders repeat the same opening steps in almost every item type: reject a missing node, remember the node, load the version, and then, for maps, announcers, tours and POIs, collect the compatible template references. Patches and stand-alone OS updates are identical copies of each other. The ASR map companion collects its map's template references with its own hand-written walk up to the parent node. When one of these steps changes, every copy has to be edited and they can drift apart. Each item type should still load exactly as it does today.

Right now `TVersionedCatalogItem::LoadVersion` only reads the `GenericItemVersion` sub-node, records where the item is available and sets the name. Every caller has to do the rest. `TPatchItem` and `TStandAloneOSUpdateItem` each check for a null node, call `SetXMLNode`, `LoadSoftwareVersion` and `LoadVersion`, line for line. `TMapItem`, `TAnnouncerItem`, `TTourItem` and `TPOIItem` all do the null check and `SetXMLNode`, call `LoadVersion`, and then call `LoadTemplateRefs` with their own element and attribute names. `TASRMapItem` takes `Node.ParentNode()`, iterates its `MapTemplateRef` children and calls `AddTemplateRef` on each `compatibleMapID`. That repeats what `LoadTemplateRefs` already does, just one level up.

The cause is that `LoadVersion` is too narrow. So I'll move the null check and `SetXMLNode` into it, and give it an optional template element and attribute pair. When the pair is given, it calls `LoadTemplateRefs` after setting the name, which is the same point where the callers call it today. Map, announcer, tour and POI each shrink to a single `LoadVersion` call with their names, plus whatever type-specific fields they read afterwards. Passing the names as plain `const char*` with a null default keeps the callers that have no template references unchanged. I considered a separate helper that wraps `LoadVersion` and template loading, but that would add a second entry point for the same sequence. For the two software types I'll add a shared method on `TSoftwareItem` that does the null check, `LoadSoftwareVersion` and `LoadVersion`, so both `LoadFromXML` bodies just forward to it.

For the ASR companion I want to reuse `LoadTemplateRefs` with a relative path, `../MapTemplateRef`. This only works if `LoadTemplateRefs` resolves that kind of path against the stored node, and if `TASRMapItem` has already called `SetXMLNode` before reaching that point. Both still need a look before I rely on them. If parent paths aren't supported, I'll have to extend the lookup rather than keep the manual walk.

Moving `SetXMLNode` changes the order in two places, and I have to check both. In the shared software method, `LoadSoftwareVersion` now runs before the node is stored. In `TComponentItem`, `FVariable` is read using `Identifier()` as its default before `LoadVersion` stores the node. If either depends on the stored node, the order has to be restored. A null node still ends in `false` everywhere: `TComponentItem` now skips the flag read and lets `LoadVersion` reject the node.

Alongside this, the class filter in `GetAvailableItems` is being reduced to a predicate on `TCatalogItemClass`, so the per-case lambdas collapse into one identity default with the POI and component exceptions. That is the same kind of tidy-up and shouldn't change behaviour.

Tests should load one sample of each item type and compare the resulting fields with what they were before. That means the name and availability flags; the template references for map, announcer, tour and POI; and that an ASR map picks up its parent map's `compatibleMapID` values. They should also check that patch and stand-alone OS update produce the same software version as before, that the component variable flag is still read, and that passing a null node returns `false` for every type.